Exporting and importing parameter files works the same way on the protection page and the settings page, but each window repeats the logic. The protection window also picks which widget lists to use by comparing the address of a widget-name vector, which is fragile. Both pages should behave identically from a single shared behaviour, so future fixes land everywhere at once.

Today `ProtectionWindow::exportParameters` receives a vector of `ParameterWidgetNames`. It decides between `alarmTitleList`/`alarmValueList` and the alarm2 lists by checking whether that vector is the same object that `primaryParameterWidgets()` returns. It then builds entries in a loop: Index is i + 1, Name is the label text, value is the combo box's `currentText`, and each name goes to `qDebug`. `importParameters` makes the same address choice. Its `apply` lambda uses `setEditText` on editable boxes and otherwise does an exact, case-sensitive `findText`. `SettingsWindow` has both loops copied nearly verbatim. I will move the entry building and the value applying into the parameter-file module next to `readParameterFile`. The protection methods will take the label and combo lists directly, so the address comparison goes away.

The entry loop stops at the shorter of the two lists, not just the title count. That avoids indexing past the end of `values`. A non-editable box with no matching item keeps its current selection. The debug output of each name stays. The secondary import button needs to pass `alarm2ValueList`. Whether `primaryParameterWidgets()` is still used elsewhere still needs a look. A test should check 1-based indices, names and values, and both apply paths, including the no-match case.